In the result page's thumbnail mode, a picture's caption that is too long for its cell gets cut, and there is no way to read the full file name without switching to list mode. Hovering a cut caption should show its whole text; a caption that fits should show nothing.

Today the thumbnail view probably elides a caption to its cell's width, and nothing brings the full name back on hover. I want a single query on the view: given a point in the viewport, return the caption's full text if the point lies on a caption that is actually cut, and an empty string otherwise. The tooltip event can then use that answer. Returning empty for a caption that fits keeps tooltips that merely repeat visible text from popping up everywhere. The cut test has to measure with the same font metrics and width the paint code uses, or the tooltip will disagree with what is drawn. Points on the picture box or in the gaps between cells should also give nothing.

The existing end-to-end test is a good place to pin this down. I can derive a point inside cell 0's caption from PicCellRect, PicGridColumns, PIC_CAPTION_X and PIC_BOX, so the test follows the layout. With the scan's short name, the query should return empty. I then rename that row's file through TheFileStore().RenameFile to a deliberately long name and expect the query to return exactly that name. This also checks that the view reads the current name rather than one cached earlier.